The traffic and dispersion editors each carry their own copy of the run-view plumbing. Each tracks whether a run is under way, arms View Output after a run, fills the hidden run-file box, and opens and closes a progress window. The two copies are nearly identical, so any fix or new editor window has to repeat them. I want that behaviour shared by all editor windows, so that both editors keep working exactly as they do now and only say which progress window they use.

Right now TrafficWindow inherits TrafficRunView and DispersionWindow inherits DispersionRunView. Each implements setRunControlsEnabled, setRunFile, showProgress and closeProgress itself, with its own m_running, m_viewOutputArmed and m_runFileBox. The only real difference between them is which RunProgressWindow factory showProgress calls, forTraffic or forDispersion, and that each uses its own host. So I am moving all of it into EditorWindow, which now implements RunView. It holds m_modelRunning, m_viewOutputArmed and m_runFileBox, and makeRunFileBox records the box it creates. Each subclass registers a progress factory and host in its constructor through setRunProgressWindow. I'm using a stored callable rather than a virtual "make progress window" hook because the constructor already has app and host in hand, and a callable keeps the subclass to one line. setRunControlsEnabled has to refresh the subclass's rules, so applyControlStates becomes virtual in EditorWindow, with a default that just applies the command states, and both editors mark theirs override.

In TrafficWindow I am renaming m_running to m_modelRunning in applyControlStates and closeEvent. closeEvent still calls closeProgress, which now resolves to the base. The base version guards against a missing run-file box or an unregistered factory, so any other editor window that never calls setRunProgressWindow or makeRunFileBox should do nothing on those calls instead of crashing. I still need to check that whatever drives the runs now accepts a RunView rather than TrafficRunView and DispersionRunView. A test should confirm that a run disables the controls and blocks closing, that ending it arms View Output, and that the correct progress window opens and closes.